The warehouse register's valuation method is carried around as free text. A stored value such as "fifo" quietly issues stock as LIFO, and each window reads and writes the text its own way. The method should be understood the same way wherever a register is read, edited or saved.

Today RejestrMg::Metoda is a QString holding "FIFO" or "LIFO". The parameters dialog passes it straight to cmbMetoda in reload() and takes wartoscTekst(*cmbMetoda) back in Zapisz(). The wizard, storeRow and UtworzMgRejestr copy the raw text the same way. The issue test even records that only "FIFO" itself counts as FIFO, so any other spelling falls through to LIFO. I am making Metoda an optional valuation method that is parsed once in rejestrOdczyt. Since that function is the single reading of a swrmg row, the windows and the working context get one interpretation of the text instead of each comparing strings.

The dialog then shows tekstMetodyWyceny(r->Metoda) and parses the combo text with metodaWycenyZTekstu. The store paths write the text back through tekstMetodyWyceny. An empty or unknown stored value gives nullopt, so I need to check that converting nullopt to text yields something the combo and the database accept. A test should pin FIFO and LIFO order, and also what an unrecognised stored method does. The "fifo" case that expected LIFO draws no longer belongs in the issue test.